Choosing the Host alias a record is served under (its own "alias" when it is one Host pattern and one file name, otherwise a slug of its title) is decided inside the agent's reload code, apart from the slug rule and without tests. The whole choice should be one rule next to the slug rule. It should report when a set alias was unusable and got replaced, so that can be noted, and it should be covered by tests.

Today the agent header declares isUsableAlias, which accepts ASCII letters, digits, ".", "_" and "-", and rejects "." and "..". The fallback to slugify(title) happens wherever the reload builds host entries, so the key file name (alias + ".pub") and the Host pattern depend on logic split across two places. I am moving it into one function beside slugify that returns the alias together with a replaced flag. The flag is true only when the record had an alias of its own that could not be used. An empty alias just falls back to the slug without being flagged. The alternative the code suggests is to keep exporting the predicate and let each caller do the fallback. That leaves the "was it replaced" decision to the callers. Returning both from one function keeps the reload's note about a replaced alias consistent with the name it actually used. The agent header loses isUsableAlias and its string_view include. The reload code has to call the new function instead, and I still need to check that every caller is updated.

The tests should pin down several cases. Plain aliases, including mixed case, dots, underscores and a leading dot like ".x", are kept as they are. An empty alias takes the title's slug, and a title with nothing usable yields an empty alias with replaced false. "." and "..", "*", spaces, tabs, "/", "../x", commas, "!", "?" and non-ASCII letters are all replaced. Replacement still sets the flag even when the slug comes out empty, as with "*" and "###". In that case the record has no host entry.